When a table is saved and some cells contain the chosen separator or a line break, the file is written as it is and comes back differently split on the next load. This happens without any warning, so data gets mangled quietly. Before saving, the user should be told how many cells are affected and asked whether to save anyway. The message should point to the quoted-fields option, which keeps such cells intact.

Today Save works out the separator from the mouse button, the chosen separator and the file extension. A ".CSV" name forces ';'. It then checks whether the file changed on disk and writes the grid with core::WriteTable. The test for this pins down the output: for "gross.CsV" and "klein.csv" the cell "x;y" comes out as "1;x;y;3;". That row reads back as four fields, and nothing tells the user.

I want a confirmation step just after the separator is final. The check has to come after the .CSV override, because only then do I know which character matters. It also has to come before the changed-file question. I'll count the cells with core::CellsNeedingQuotes and name the separator through core::SeparatorDisplay. The user gets a single informational question, and a "No" aborts the save. When quoted_fields is on I skip the check, since every cell then reads back as written. I'd rather warn than silently switch to quoting, because quoting changes the output format that other readers expect.

The existing test has to change along with this. The two ';' cases now put a question to the user, so the fake prompter needs a queued kResultYes. Each case should also assert the message count: one for those two cases and zero for the tab and comma ones, where "x;y" contains no separator. The expected file bytes stay as they are, so the test also confirms that answering Ja still writes the unquoted output. A further test for answering No probably belongs elsewhere.